Varko 2000 can pack a rip script into a set of zips with PAR2 recovery files, and it can check a packed set with --test, all without a window. When a check finds a damaged or missing zip, though, nothing in the program rebuilds it from the PAR2 files. The user has to reach for a separate PAR2 client. I want a headless way to repair a set from its PAR2 files, pointed at a zip, a .par2 file, or the rip-to folder and base name. It should be listed in the usage text, and it should work with no display, like packing and testing.

The entry point handles everything that needs no window in runWithoutWindow. It checks the arguments in turn for a pack request and then a test request, and hands each off to its headless runner. Anything else is either a single rip script or an error. If an argument starting with "--" is not recognised, it is rejected, so a repair option must be recognised before that check or it will be reported as a mistake. The usage text in kUsage lists --pack, --test, --version and --help. The missing-display message says only --pack and --test work without a display.

A repair runner that follows the same shape fits best: an isRepairRequest check, then runHeadlessRepair, in a header of its own next to headlesspack and headlesstest. I place the check after the test request and before the plain-argument fallback. This keeps option handling the same for all three commands. The display message changes to name all three. I add a usage entry for --repair ZIP|PAR2|FOLDER/BASE that says it rebuilds damaged or missing zips from the set's PAR2 files.

While editing the usage text I reflow it so each string starts on its own line. The new entry then sits comfortably with the rest, and the column alignment of the descriptions stays as it was. The deeper work happens elsewhere. The PAR2 helpers gain parsers for packet headers, main packets, file descriptions and slice checksums. SetTestReport gains a recovery string, so a faulty set with PAR2 files beside it says whether they can mend it. runHeadlessTest's documentation is updated to match.

The tests need a set that actually has PAR2 data to repair from. Packing moves to 30 percent recovery, which the test notes is enough to rebuild one of the four zips but not two. The .par2 files are moved aside rather than deleted, so that repair rows can copy them back. Those rows should cover three things: one damaged zip is rebuilt, two damaged zips cannot be rebuilt, and the report line for test output with PAR2 present.